When --get reads several files and one of them cannot be opened or read, the text output has no way to say so. It should still print the values of the files that were read and name each unreadable file with its open message. With one path, the message belongs in that file's place in the list. With several paths, the messages should come after the columns, so the table stays aligned and the run still reports every file.

PrintGetText assumes every GetRow has its values. With one path it reads row.values[0] for each row. With several it builds a cell list per row and sizes the columns from the names and values. A row for a file that could not be read carries a message in row.error instead, and probably no values, so indexing values[0] would run off the end. Such a row would also add a bogus line and skew the widths. The JSON writer already gets an "error" member for such rows, so the text form has to match.

For one path, I print row.error in the row's own place and move on, which keeps command-line order. For several paths, I skip error rows while building the lines, so they affect neither the widths nor the rule. After the last data line, I write every row's error. Good rows have an empty error, so fputs writes nothing for them and needs no extra test. I use fputs with no added newline because the message probably already ends in one, like the open-failure text the table path builds. I should check that the --get rows carry the same form. I also still need to look at how the --get path sets the exit status when a row fails.

Tests should cover one unreadable file among readable ones in both modes. In one-path mode the message should appear in order. In the column layout the widths should be unchanged by the unreadable file's name, and the messages should come after all the columns.